When Restore or Verify runs with a block map against a raw image, the reader still reads every byte between the mapped ranges and throws it away. For a large, sparsely mapped image this spends most of the I/O on data that is never used. The bytes of a raw image that lie outside the mapped ranges should not be read at all. Compressed images, which have to be decoded in order anyway, can keep working as they do now.

The mapped image reader walks the ranges in order. At the start of each range (when m_nInto is 0), it calls Pass with the distance from m_image.Position() to range.nDiskOffset and bDigest false. That reads the gap through m_scratch in chunks via ReadExactly and drops it. Pass is also used with bDigest true after a range's run bytes. For a range cut at the end of the disk, the rest of the mapped bytes (pMapped->nBytes minus nImageBytes) are read only to feed the checksum. The first use is the waste. The gap is never digested, so there is no reason to read it when the image can seek.

Rather than special-casing raw images here, I will have the reader call m_image.Skip for the gap. That leaves it to the image reader to decide how to move forward: a raw image can probably seek past the bytes, and a compressed one still has to decode through them. Skip may need a look, or a new or fixed implementation, in the image reader. It should return 0 or an error like Read does, so the reader can return it the same way. With the gap handled elsewhere, Pass only has its digest use left. I will rename it ReadForDigest and make it always add to m_digest. I will also update the header comment on MappedImageReader to say the gaps are skipped and that a raw image's gaps are not read.

The test restores a raw image with a map. It checks every ReadFileAt call that moved bytes starting past the first 512-byte sector, where the format is detected, and expects each one to fall inside a mapped run.